The test layouts never produce bags whose records are longer than the fields they hold, so a reader could assume records end at their last field and no test would notice. A reader must skip trailing bytes in records correctly, so the tests need to cover padded records too.

Right now the `layouts` table in this test drives the writer through several option sets: md5sum on and off, lz4 and no compression, one message per chunk, a bare summary, and unchunked output. None of them makes a record carry bytes past its known fields. Every reader path is therefore only tested against exact-length records. A bug that reads the next record from where the fields stop, rather than from the stated record length, would pass. I am adding a writer option, `--padded`, that appends extra bytes after each record's fields, and I am using it in two layouts.

I am replacing the chunked `--schemaless --attachments` entry instead of adding a new row, because the unchunked layout still keeps `--schemaless`. The replacement is `--attachments --padded --no-md5sum`, so padded attachments are tested inside chunks. The unchunked row gains `--padded` too, which covers padding outside chunks. The tool that generates the bags also needs to accept the new flag. The test should confirm that every message and attachment reads back identically whether or not padding is present.